Today, when the NXB core goes away (a crash, or systemd restarting it), every module that registered with it is finished. Trace calls return NXB_E_CLOSED for good, and tools such as nxb-emit give up and exit. Modules should outlive a core restart. They should register again on their own with the next core that answers, keeping their current category settings. Lines that cannot be delivered meanwhile should show up at the monitor as lost, not be dropped silently. The public header has to say all this, and also what a forked child's copy of a module does.

Right now the header says NXB_E_CLOSED means "the connection to the core is gone". Callers treat that as terminal: nxb-emit prints that the connection is lost, unregisters and returns 1. The client code has a one-shot path (ConnectSocket, ReadAnswer with a 5000 ms registration timeout). Nothing in that path tries again. So a restarted core leaves every traced process mute until it is restarted too.

I want the module to reconnect by itself. It should look for the core again after a pause that starts at 500 ms and doubles up to 2000 ms. That is short enough that a core systemd restarts gets picked up within about a second, and cheap when the core stays away. On re-registration it should send the categories' current levels, not the ones in the original definition, so switches a monitor set survive. The definition's level 0 means off, so switch states rebuilt from a registration have to follow that. I could surface the outage to callers instead, but that pushes retry logic into every module. Lines traced meanwhile, and lines still in the lane that the old reader never took, get counted. The writer side then needs a CountLost that takes a count and a way to read the untaken lines. The reader side should report the writers' lost count as an absolute value, since a new core cannot track a per-reader delta.

Because of this, nxb_trace no longer returns NXB_E_CLOSED for an absent core. An undeliverable line returns NXB_OK and is counted. nxb_flush returns NXB_E_CLOSED only while no core has the module, or in a forked child. A forked child must not share the parent's connection: its trace calls and flush return NXB_E_CLOSED, and nxb_unregister only frees its copy. nxb-emit should just keep tracing. Tests should check that the early-lines behaviour holds in both drop and block overflow modes, and that a flood beyond the core's queue plus the module's ring keeps the newest lines behind a loss line.